The allocation tracker that overrides malloc, free and realloc to report current and peak heap usage becomes a bottleneck under multithreaded load. Every allocation and free from every thread updates the same shared counters, so threads that allocate at the same time keep contending on one cache line. The overhead should drop sharply under concurrency. The current and peak figures may then be slightly approximate, as long as the error per thread is small and bounded.

Today `added` calls `fetch_add` on the global `g_current` with the usable size of each new block. It then runs a CAS loop to raise `g_peak`. `removed` and both branches of `realloc` call `fetch_sub` on `g_current` directly. So every single call from every thread writes the same atomic, and when many threads allocate at once that line keeps bouncing between cores. My plan is to batch the writes. Each thread keeps a `thread_local` running total of its signed byte changes. It publishes that total to `g_current` only when the size crosses a fixed step in either direction. I'll use 64 KiB, and the check treats a pending total of exactly ±step as crossing. Before publishing, the thread resets its total, and after publishing it does the peak update. A sharded or per-thread array of counters is another option, but it still needs summing when the figures are read, and it has to handle threads being created and destroyed. A thread-local pending total is simpler.

The cost is accuracy. Each thread may hold back up to just under one step, so `g_current` and `g_peak` can be off by roughly that much per live thread. Short-lived peaks inside that window can also be missed. I'll state this bound in a comment. A thread that exits with a nonzero pending total leaves that amount unpublished, and I'm accepting that. Routing every update through one `change` helper means frees and realloc shrinks are batched too. A test should check that after a large allocate/free workload spread across threads, `g_current` ends within threads × step of the true value, and that `g_peak` is never below `g_current`.